The host file system always acts on the host. Even just reading a file can change things: a file that a crash left half replaced gets finished first, and measuring a volume leaves probe files on it. That rules it out for a dry run, and for checking a run's result without disturbing it. I want a way to open the host file system read-only, where it changes nothing on the host. Every write, copy, folder creation and deletion should fail, and a half-replaced file should be read as it stands. Existing callers should keep full read-write access.

Today HostFileSystem takes only the drive map. It builds its volume table with a fresh-temp-name callback, which I take to be how it places its probe files. Every mutating method goes straight to the host: createDirectory, copyFolderPermissions, deleteFile, copyFile, copyNewerFile, writeFile, createWhole, replaceBytes and replaceTail. readFile also has a side effect: it calls finishJournal on the host path before opening the file, so reading can complete an interrupted replacement. finishReplacement does the same on request.

A wrapper IFileSystem that refuses writes looks tempting, but it would not be enough. It could block the public write calls, yet it could not stop readFile from finishing a journal, and it could not stop the volume table from probing. Both happen inside the host implementation. So I pass the choice in at construction and keep it as a const bool, m_writes, set when the access is ReadWrite. The same flag goes to the volume table, so that without writes it falls back to the write-time step implied by the file system type. That gives 2 s on FUSE mounts, where the driver cannot be told. The volume table's constructor lives elsewhere and needs the extra parameter.

Member order matters here. m_writes has to be declared before m_volumes, because m_volumes reads it in the initializer list. I put it directly after m_drives. I still need to check where m_volumes and m_umask sit in the class, so the declaration order matches the initializer order and the compiler does not warn.

Each mutating method begins by refusing when m_writes is false. Calls that return bool give false, and the two stream factories give nullptr. copyFile and copyNewerFile just short-circuit with m_writes && copy(...). readFile skips finishJournal and reads the file as it stands. finishReplacement returns true, because in this view "read as it stands" is the intended outcome, not a failure. Reads, listing and stat-style queries stay unchanged. makeHostFileSystem gains the access parameter, and the header gives it a ReadWrite default so current callers keep their behaviour.

Separately, the Windows mask matcher is a file-local maskMatches in the anonymous namespace. Other code probably needs the same directory-search semantics. I move it unchanged to the shared file-system source as windowsMaskMatches, declare it next to IFileSystem, and add <string_view> to that header. The directory listing here then calls the shared function. The behaviour must not drift in the move: "*" and "*.*" match everything, "?" matches exactly one character, and matching is case-sensitive.

Tests should pin down the read-only contract on a real temporary tree:
- createDirectory, writeFile, deleteFile and both copies return false and leave the tree untouched.
- createWhole and replaceTail return null.
- readFile on a file with a pending journal returns the current contents and leaves the journal in place.
- finishReplacement returns true and leaves the journal in place.
- Opening a read-only view and listing a volume creates no probe files.
- The same operations still succeed with the default access.

A few mask cases should guard the moved matcher: "*.*" against a name without a dot, "a?c" against "abc" and "abbc", and a case mismatch.